Built-in compressor classes show up in their system device category even when the linked FFmpeg libraries lack the matching encoder. Applications then list encoders that cannot work. Each built-in class should be listed in its category only if it can actually function with the libraries present.

Today a MediaBuiltin row carries static data: setup data, a category, an fccHandler and an optional FileProbeFunction for AddSourceFilter. Nothing in the row says whether the class can run in this process. So any row with a category probably gets enumerated unconditionally. For compressors backed by FFmpeg this is wrong when the build's libraries leave out the encoder. The condition is only known at runtime, so a static flag or merit value cannot express it. I'll add a nullable function pointer, available, next to probe. A null pointer means "always", which keeps every existing row valid without touching it. The header comment should also note that the FFmpeg-based system filters live in filters/.

The category enumerator still needs a look, since it has to call available and skip the row when it returns false. I'm not yet sure whether CoCreateInstance and intelligent connect should consult it too. The table rows in MediaBuiltins.cpp need the extra field, and the FFmpeg compressors need functions that check for their encoder. A test should check two things: a compressor whose encoder is missing is absent from its category, and a row with a null available still appears.